When a series is drawn, screen points are thinned so that only one point per occupied pixel is kept across the whole series. That breaks curves that come back over themselves. A line that revisits pixels it has already passed loses those points and draws straight chords across the gap. A symbol drawn later on top of an earlier one disappears, so the visible stacking order is wrong. The reduction should only drop a point that adds nothing where it sits in the drawing order. Every later pass of the data must keep its own shape.

Today `TRtLineSeries` holds an occupancy bitmap, `FOccupied`, with one bit per pixel over the axis area plus a small margin. `ResetOccupied` sizes it and gives up on it above 64M pixels. `Occupy` sets a bit and reports whether the pixel was new. `PlainSymbols` inlines the same test without branches: it stores every point but only advances the count when the pixel was fresh, and points outside the bitmap are always kept. Because the bitmap is global to the paint, whether a point survives depends on all earlier points, not only its neighbours. That is the root of the chords and the vanished symbols. The existing test only checks that the count lands between 100 and 20·600/4, and that passes happily while the shape is lost.

I want the rule to be local and order-preserving. A point is dropped only if it lies within one pixel, horizontally and vertically, of the point kept just before it. For a line, the comparison is probably against the first point of the current run. A curve that returns to an old pixel then gets fresh points, because it is far from its last kept point. A symbol painted later stays, because nothing between it and its predecessor merged it away. I keep the branch-free store-then-advance pattern, replacing only the test with a small `WithinAPixel` helper and a running `kept` point. `kept` is seeded from the last stored screen point when appending, and from NaN otherwise, so the very first point always survives.

The bitmap, its four extents, `ResetOccupied`, `Occupy` and the header declarations all go. Whatever currently calls `ResetOccupied` or `Occupy` elsewhere still needs a look. The memory cap disappears with the bitmap. One thing changes for clamped points: those pinned at an edge are no longer automatically kept, and may merge with a neighbour one pixel away, which seems acceptable.

The test should use a noisy semicircle walked twice and run it for both a line series and a point series with the line hidden. It checks that index 0 is kept, and that fewer than all 4002 points survive but more than 600. The key assertion is that every dropped point lies within one pixel of the kept point before it.